In the simulator, a notification raised from another thread can still reach a subscriber after its Unsubscribe has returned. By then the program may have released its callback object. Once Unsubscribe returns, no further call for that subscription should ever run, even during a notification storm.

Right now SimDriver::notify asks SimDevice::subscribers(topic) for a copy of the matching subscriptions. That copy is taken under m_mutex, but the lock is released when the copy returns, and only then does notify post each call to m_callbacks. So this interleaving is possible: notify copies the list, Unsubscribe removes the subscription and cancels its queued calls, and then notify posts a call for it. That call runs after Unsubscribe has returned. My fix is to do the posting while the lock is still held. I'm replacing subscribers() with forEachSubscriber, which runs a visitor under the same m_mutex that removal takes. Any post for a listed subscription then lands before removal's cancel can run.

I still need to check that m_callbacks.post never takes m_mutex and never calls back into the device, or holding the lock there could deadlock. Every caller of subscribers() has to move over. The test should run a storm thread while the main thread subscribes and unsubscribes in a loop, draining with "wait" each round. It should assert that no call arrives once Unsubscribe has returned, and that the references count ends back at 1.